Dragging a sizeable docking bar behaves like dragging a plain toolbar. The drag tracker cannot be taught a different docking test, a different focus-rectangle drawing, or different end-of-drag handling. Sizeable bars need their own drag behaviour so they can dock into rows that share space with their neighbours.

The drag-context class already makes StartDrag and StartResize virtual, but EndDrag, DrawFocusRect and CanDock are plain members. Since Track, Move and the other helpers call them non-virtually, a derived tracker for sizeable bars cannot step in. The new size dock bar, which shares row lengths and has splitters and AdjustForNewBar, needs a tracker that can change three things. It has to decide where a sizeable bar may dock, probably sizing the outline from RowBarCount. It has to draw the outline at the size the bar will actually take. And it has to finish the drop so the row makes room.

Making these three members virtual is the smallest step. The alternative is to copy Track or the whole modal loop into a subclass, and that would duplicate the key handling in OnKey and the capture logic. The default argument on DrawFocusRect stays on the base declaration, so calls through the base class use it whether or not an override repeats it. A derived class still needs to be written that overrides these. A test should check that the base tracker still behaves the same with plain toolbars, and that a derived tracker's CanDock and EndDrag are the ones reached during a drag.